The BMP fuzz target checks only the pixels of the whole-image read. It never looks at the metadata that read can return: the resolution, and the colour profile a V5 header may embed. That path goes unchecked on hostile input. The fuzzer should also read with metadata and fail when a kept profile does not pass the profile check. It should also fail when an image saved with that profile does not give the same profile back.

Today the BMP fuzz target decodes the input, compares the 24-bit read with the round trip, then calls LoadBmp(source, whole, true) and only checks that the whole-image read succeeds and gives RGB8 or RGBA8 with the same colours. The metadata out-parameter is never passed, so the V5-header profile extraction never runs under the fuzzer. A bad profile being kept, or one that does not survive a save, would go unnoticed. The generic fuzz target is gaining a CheckMetadata that covers PNG and JPEG saves. That uses the image-file layer, though, and BMP needs its own check through EncodeBmp and DecodeBmp.

I pass an ImageMetadata to the existing LoadBmp call instead of adding a second read, so the same load covers both checks. If a profile is kept, it must pass IccProfileProblem. Then I encode the 24-bit image with that metadata, decode it with metadata, and require the profile bytes to match exactly. A failure to save or read back counts as a failure too. When there is no profile, the round trip is skipped, so an input without a V5 profile costs nothing extra. Only the profile is compared. The resolution is probably worth adding later.